The --html page for a long recording is built whole in memory. Every held frame sits there as raw bytes and again as base64, and the per-pixel maps are encoded into the script's data. A page of thousands of frames can need more memory than the machine has. It can also come out larger than a browser will run script in. I want large pages written without ever holding the whole page in memory. A page too big for a browser should be refused before anything is written, with the number of frames that would fit. The page should also start drawing before the browser has read every frame.

Today htmlPage takes a PageContent whose frames are a vector of strings, every held frame already encoded. It builds the head in one string. It builds a second string holding every frame's base64 inside its own text/plain script element, followed by the big script with DATA. It returns the two joined, with the page's byte count spliced between them. The size is fixed by iterating three times, because the digits of the number are part of the size. The mean, noise, responsivity and NETD maps go into DATA as base64 strings produced by a base64() helper that returns a fresh string each time. So at the peak the process holds every frame raw, every frame in base64, and the concatenated page. That is roughly three copies of the largest part.

The fix is to stream. PageContent.frames becomes a PageFrames that knows the dtype, a base offset, the bytes per frame, and a read(k) callback. The page then asks for one frame at a time. I split the page into a head, which ends just before the size digits, and a tail, which is the script. The size can then be computed up front from the head, the tail, the size-line ending, the fixed page end, and element counts. Every frame element is the same length: opening tag, then base64Size(bytes), then closing tag. So I don't need to encode anything to know the total. htmlPageSize exposes that total, and writeHtmlPage pushes the pieces through a write callback. Outputs gets an addInPieces that appends to a staged file, which still needs a look on its side. The size fixed point stays the same three-pass loop, now in sizeOf.

I also change the element order. The maps move out of DATA into their own elements named plane-mean and so on, and the first frame comes next. The script follows, and then the remaining frames. The browser can then run the script and draw frame 0 while it is still reading the rest. page.js will need to read the planes from those elements and cope with frames arriving after it starts. That has to change along with this.

Base64 now becomes the hot path, so I encode in place. appendBase64 resizes the output once. For each full 3-byte group it copies two digit pairs from a 4096-entry pair table. Padding is handled separately for the final one or two bytes. One reused buffer, element, carries each piece, so memory stays at about one frame. The recording controls previously used c.frames.size(). They now use c.held.size(), since the frames no longer form a vector.

For the limit, kMostPageBytes is 500,000,000. framesWithin subtracts the frame elements from the full size to get what everything else costs. It then divides the remaining room by one frame element plus 32 bytes, an allowance for each frame's index and time in DATA. If the rest alone already reaches the limit, it returns 0. The caller uses this when it refuses a page, to suggest --html-frames.

Tests should pin down several things. htmlPageSize must equal the number of bytes writeHtmlPage actually emits, including when the digit count crosses a boundary. The size stated inside the page must equal its length. appendBase64 must agree with a plain encoder for lengths 0, 1, 2, 3 and 4, and it must append without disturbing existing content. The plane elements must appear only for non-empty maps, and responsivity and NETD only when there is a response. The first frame must precede the script, and the others must follow it. A failing read or write must stop the output with its error. framesWithin must return 0 when the rest alone exceeds the limit.